The export command in the command-line tool still goes straight to CatalogueSession for exporting (infoExportLines, exportInfo, treeLines, exportTree, exportTarget) and for opening a volume (openVolume). It also takes the session and the two output streams as separate parameters. The session's work is now grouped into services, and the window's export handling already goes through the session's export service. The CLI export command should reach the same code by the same route and take the same shape as the other commands, so both front ends export the same way.

Today exportInfo and exportTree in this file call the session's own export functions. When the target is "-", they stream the info lines or the tree lines to the output stream. Otherwise they write to a file and hand the result to finish. finish treats Ok and NothingToWrite as done. On any other result it prints a write error that names the resolved target path from CatalogueSession::exportTarget. exportTree first opens the volume through session.openVolume and reports a failed contents read with errorMessage. The entry point, exportCommand, takes the session, the arguments and the out and err streams separately.

The session has been split into services: volume handling and exporting each have their own object. The window's export code now makes one ExportService call per action. The identify command already receives a CommandContext carrying the session and the streams. So this file should stop using the session's removed entry points. It should call session.exportService() for infoLines, exportInfo, treeLines and exportTree, and session.volumeService().open for opening. The target path in the error message should come from ExportService::target. exportCommand takes CommandContext and ExportArgs. It unpacks the session and the streams at the top, so the two helpers keep their signatures and their bodies change only at the call sites. I could thread the context down into exportInfo and exportTree too, but that would touch every line of them for no gain.

The header's forward declaration of CatalogueSession gives way to a forward declaration of CommandContext, and this file includes command_table.h to get the full type. Whatever dispatches "export" probably needs to build the context and call the new signature; I still have to check the dispatcher. Behaviour should not move. Stdout still gets the same joined lines. The NotFound paths for an unknown volume and the OpenResult check stay as they are. kWriteError still follows CannotCreate and CannotWrite.

Tests should pin the output with "-" for both info and tree exports, and the return codes kDone, kNotFound and kWriteError. They should also check that the error text names the same resolved path as before. The case where the file export writes nothing should still return kDone.